Text in the exported PDFs is placed glyph by glyph at positions the layout computes, but each face's font uses widths taken from the face's own metrics. When those widths differ from the layout's advances, every glyph has to be moved into place separately. That bloats the page content and breaks up the text when it is read back. The PDF's fonts should give glyphs the same advances the layout uses at each size. That way a run of glyphs needs no adjustment between them.

Today PdfFile::font maps a face to one font resource, "F" plus one more than the face's index. PdfFont reads each glyph's advance from hmtx, scaled to thousandths of the em. The layout's advances at a given point size are rounded to whole units, so they rarely match those scaled widths. That mismatch forces per-glyph positioning in the content stream. I want one file font per face and size, whose W array holds the advances the layout actually gave. So font() takes the size and returns a size index with the name. FResources records the order that names are numbered in, as face and size pairs, and a linear search finds an existing pair. The face program, descriptor and ToUnicode map are still embedded once per face and shared by all its sizes.

The content buffer becomes a std::string, and deflate needs an overload for raw data. The painter's outlines now take advances rather than x positions. A glyph met twice at one size keeps its first advance. A test should check that repeated runs need no kerning adjustments, and that two sizes of one face produce two font resources sharing one font file.